On the exchange directory the window has no place to name a grade line's table of PVIs, so a profile run cannot draw one. The strip between the title and the groups shows the LandXML options only on a LandXML file and is empty otherwise. That strip should hold a grade-line row with a path field and a "..." picker, shown only on the exchange directory. The window also does not point out a colour field whose text holds no colour number. Such a field is not refused, yet it does nothing, and the user should see that and why.

Today RefreshVisibility shows a row when ShownIn allows it for the layout and either the window is on a LandXML file or the row is not LandXmlOnly. That rule has no way to hide a row on a LandXML file. The new grade-line row (Label7, Edit23, Button4) sits in the same strip as the LandXML row, so the two must never show together. I will make the rule two-sided: on LandXML, hide what is DirectoryOnly; otherwise, hide what is LandXmlOnly. A single extra predicate next to LandXmlOnly is enough, and I prefer it to a new layout mode because the layouts only choose between section and profile. The controls' overlap test has to treat DirectoryOnly/LandXmlOnly pairs as never shown together. The options test should check that no control is both, and the name-lookup test should probe a name other than "Edit23", which now exists.

Edit23 is not an option, so Validate never visits it through OptionControls. RefreshHints will set its hint straight from FieldMeaning. It gets no fault check, because the run reads the file and reports what is wrong in it.

For colour fields I will treat a control whose ValueKindOf is ValueKind::Whole as a colour field. That inference should be checked against the options to make sure no other field is Whole. The pictures read the colour number and fall back to the layer's default when there is none, so no run ever refuses the text. Still, a field without a colour number silently does nothing. In that case Validate will mark the field invalid, put kNoColourNumber before the field's meaning in the hint, and return early so the number hint is not added. This uses ColourNumber from picture/layer_colours.h. A test should cover a blank or non-numeric colour text being marked with that hint, and a valid number leaving the field clear.

The includes for error_text and user_numbers now come from words/ rather than app/. Around this, the model needs the picker and the "Folha…" button, and it has to save Edit23's path beside perfil.cfg. The run request should carry the table only off LandXML and outside the quick mode, because that mode never shows the field.